When the wheel turns twice and the system gives both notches the same timestamp, the second notch can be mistaken for the first. The form's OnMouseWheel handler may then not run for it, and the plan does not move a second time. Every notch should reach the form's handler exactly once. A notch the form leaves unhandled should go to the widget under the pointer and then up through its parents, as Qt normally delivers it. A grid that is already at the end of its rows should use up the notch and not scroll the box that holds it. Tests should check this through real delivery, not a hand-built event.

Today the host's application-wide WheelFilter works out whether it has seen a wheel event before. It compares the event's address and timestamp with those of the last one. A widget that ignores a wheel event has it passed on to its parents, and a scroll area hands it to its scroll bar, so the same event comes back through the filter. The filter then returns its earlier answer. The weak point is the address. A new QWheelEvent can easily land at the same address as the one before, since events are often built on the stack. If the system stamps two notches with the same moment, the second one looks like a replay and gets the first notch's answer. The form's handler does not run for it.

Qt already marks the one delivery I care about. A notch from the window system reaches the widget under the pointer first, as a spontaneous event. Everything Qt sends after that, up to the parents or on to a scroll bar, is not spontaneous. So I will drop last_, lastTime_ and lastHandled_. The filter will give the form's OnMouseWheel only spontaneous wheel events and leave the rest to the widgets. That needs no memory between events and cannot mix up two notches.

This breaks the test helpers. They build a QWheelEvent and send it with QApplication::sendEvent, which is not spontaneous, so the form would never see it. It also skips Qt's search for the widget under the pointer. SendWheel should instead go through QWindowSystemInterface::handleWheelEvent on the top window and flush, so the notch is delivered before the call returns. It will take an optional time so a test can repeat one moment. The backend test that built its own event should use this helper.

Real delivery also means the pointer has to be over a widget that is actually shown. In the end-to-end test the chosen grid or the plan may sit on a tab that is not at the front. That test needs to bring the enclosing tab sheets forward and assert visibility. It should also aim at the plan's scroll area viewport rather than at the paint box. The comments on WheelFilter need rewording to say that each notch goes to the form once and what it leaves is delivered up the parents.

The old grid test only checked that an event sent straight to the viewport was accepted and how far the grid's own rows moved. That says little about whether a surrounding scroller moves. I will put the grid inside a scroll box with a paint box reaching below it, so the box really has room to scroll.

Two cases matter here. The first is a downward notch with the grid at its last row and the box at its top. The second is an upward notch with the grid at its first row and the box at its end. In both, neither scroll bar may move. Away from its end, the grid must still scroll its rows by min(wheelScrollLines, pageStep). I have to wait until the box's maximum is above zero before testing. A separate test should send two notches with the same timestamp over the plan and expect the handler to run twice and the plan to move twice. That is exactly what the address-and-time check could get wrong.